The import matcher has three places that look up a book bill for an import row: counting repeated bills, pairing transfers with conversions, and flagging possible duplicates. Each one repeats the same steps with only the match test differing: search the row's account at its amount, also search a transfer's other account at the opposite amount, skip bills already taken, and take the first fit. The copies already differ in small ways and could drift apart without anyone noticing. I want one shared lookup so all three behave the same, with no change in matching results.

Today `repeatedBills`, `markConversions` and `markPossibleDuplicates` each do the same lookup by hand. They call `billsOf` on a sorted bill vector with an account id and a signed cent amount, walk the range for the first bill whose `rowId` is not in the taken set and that passes a local test, insert that `rowId` into the set, and stop. `repeatedBills` does this with a hand-written loop over only the row's own account, because it skips transfers. `markConversions` loops over an initializer list of two `std::pair`s: the account at `cents` and `toAccount` at `-cents`. `markPossibleDuplicates` builds a `QList<QPair<QString, qint64>>` and adds the second side only when the row is a transfer. The only real difference between them is the test applied to each bill.

There is no bug here. The issue is three copies of one rule about which sides a row has and when a bill counts as taken. A fix to one copy, such as a different sign convention for the other side or a different order of the taken check, would not reach the others. I plan to move this into one static private helper, `takeBill`. It takes the bill vector, the row, the names, the taken set and a predicate. It builds the sides the same way `markPossibleDuplicates` does now, searches them in order, takes the first untaken bill the predicate accepts, and returns its `rowId` through an out parameter, with a bool for whether it found one. I make it a template on the predicate so each caller can pass its own capturing lambda without the cost or awkwardness of `std::function`. It is defined in the source file, and since every caller is there, the header only needs the declaration.

I also considered letting `takeBill` return an optional row id, or having callers pass the sides in. Building the sides inside the helper is the point, because that is the part that was copied. The out parameter plus bool fits the existing code style and the `found.append({ index, rowId })` calls. `repeatedBills` has no use for the row id, so it passes a scratch variable declared once outside its loop.

I need to check that behaviour is unchanged. `repeatedBills` still skips transfers before the call, so the helper only searches the row's own account there, as before. Its old condition put the day and title checks before the taken check, while the helper checks taken first. Both are pure tests, so order does not change the result. `markConversions` only reaches the call for transfer rows, so both sides are still searched, account first, as the initializer list did. `taken` is already a pointer in two callers and a local set in `repeatedBills`, so that one passes its address. The predicates keep exactly the old tests: same day and same title hash, absolute day difference equal to `distance`, and within one day with a different title.

Outside this file, the header needs the template declaration next to `billsOf`, with a comment describing the sides and the out parameter. Nothing else should need to change, since the helper is private.

Tests should pin the existing results rather than anything new. A transfer should match a bill on its `toAccount` at the negated amount when nothing fits on its own account. The own-account side should win when both fit. A bill taken by one row must not be matched by a later row. A transfer row must not count toward repeated bills. Possible duplicates should only match across at most one day and with a differing title.